In the New/Edit database dialogs, pressing "Ok" with an empty title or include folder does nothing and gives no sign of why. The empty field should be marked as invalid, just as a bad "Every" already is, and the mark should clear once that field is edited again.

Today checkFields returns false without a word when the title or include text is empty. Only "Every" gets a visible mark, through markEveryInvalid, and that mark is cleared by a textEdited connection on TntEdit4 alone. I want the same treatment for TntEdit1 and TntEdit2. Rather than add a parallel pair of functions for each field, I'll add a static markInvalid(QLineEdit*, bool) and a static markedInvalid(const QLineEdit*) query. markEveryInvalid and everyMarkedInvalid can probably be built on those, so existing callers keep working. One loop connects textEdited on all three fields so that editing a field clears only its own mark. A clearMarks helper replaces the markEveryInvalid(false) calls in TNewForm::reset and TEditForm::load, so a reopened dialog starts clean.

checkFields should test the trimmed settings rather than the raw text. That way a title of only spaces is marked too. Both fields get marked when both are empty, but focus goes to the title first. The header comment also has to say that a catalogue file the writers refuse makes "Ok" fail. A test should pin down that a refused save writes nothing to the catalogue file.